The resampler only produces output when a whole half of input has been pushed. The session therefore has to keep decoding pictures ahead, and keep them queued, whenever the PCM FIFO runs low, until another half's worth of audio arrives. The session needs a way to ask the resampler for every output frame it can already compute from the input it holds, ahead of the half's end. That early output must match exactly what the halves alone would give. It must release nothing past the input's real end, and nothing after a drain. It should also report whether it handed anything on.

Today rs_filter is the only path to output. It advances s.end by RS_HALF and then runs the batched filter loop against s.end. That loop builds the filter and resets window_frames. It gathers up to RS_BATCH output frames per pass (positions, tap counts, coefficient rows) and refills the window when the first tap falls behind it or the batch could read past its end. It calls k.dot and converts the sums to PCM. It stops at s.end, at RS_OUT_FRAMES, or at out_limit, and pushes everything with a single store_push_pcm call. The limit is always a half boundary, so output frames whose last tap is already in the ring wait until the whole half completes. The session sees that as a PCM shortfall.

I want to take the loop body out of rs_filter into a helper that takes the input-frame limit as a parameter, filter_below(limit). rs_filter then becomes "advance end by RS_HALF, filter below end", which keeps its behaviour. The new entry point calls the same helper with a smaller limit. I prefer this to copying the loop into a second function. Both paths then share the window-refill rule and the advance(s) bookkeeping. Since each output frame is computed from the same taps and rows, early release only changes when a frame appears, not what it is. The window refill already clamps to limit minus tap_first, so it never reads beyond what is allowed. The refill condition uses window_end < limit in place of < s.end, which is the same check against the new bound.

For the release limit I take s.end plus the frames of the open half, s.fill & (RS_HALF - 1). That assumes RS_HALF is a power of two, which the masking implies; I should confirm it. Past the input's end, a flush or the drain pads the ring with silence. I don't want a release to emit frames built from that padding, because after the drain nothing may follow. So I clamp the limit to s.frames_in. rs_release returns false early in three cases: half_len is not positive (modes without a filter), tap_last is already at or past the limit (nothing new computable), or out_limit is reached. Otherwise it compares frames_out before and after and reports whether anything went out. That return value is what the session uses to decide whether to keep decoding ahead.

Edge cases to watch. Calling it with nothing pushed must return false and emit nothing. Calling it twice in a row with no new input must return false the second time, since tap_last has already reached the limit. The RS_OUT_FRAMES cap may stop a release early; the next call or the next half picks up from the current tap counters, so nothing is lost. rs_filter's later run simply starts where the release stopped. The window_frames reset at the start of each helper call stays, because the ring's contents change between runs.

The header needs a declaration of rs_release with a comment stating the contract: same frames, only earlier, true when any were handed on. The session code that watches the PCM FIFO probably needs to call it when running short; I'll check where that lives.

The test should push input in chunks that don't line up with halves, in both a single-rate mode and a higher one, and call rs_release after each chunk. After each call, the emitted count should equal exactly the frames computable from the input so far. The return value should match whether output grew, and a repeat call should return false. After the drain, the whole stream should equal what the halves alone produce and agree with a direct reference filter, and a release after the drain should add nothing. A mode without a filter should return false.